In the rich text pad, Tab types a tab character, so keyboard users cannot move focus out of the pad onto the panel controls. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward. Also, an Alt+letter that no menu takes currently types the letter; it should type nothing.

Today RichTextPad::keyPressEvent takes the event's text, emits keyPressed with its first character when the text is non-empty, is not 0x7F, and the pad is editable, and then hands everything to QTextEdit::keyPressEvent. With tabs typed as text, QTextEdit consumes Tab, and its own focusNextPrevChild refuses to move focus, so Ctrl+Tab leaves the focus where it is too. To fix this I check first for Tab or Backtab with Control held. Forward means Key_Tab without Shift. I call QWidget::focusNextPrevChild directly, skipping the text edit's override, and return. Alt+letter reaches the pad as printable text, gets typed, and fires keyPressed. QTextEdit already drops Ctrl+letter, so I only need to handle Alt: when Alt is held and the text is printable, I ignore the event and return before keyPressed is emitted.

A test should start from cmdOpen and show that Tab lands in the pad and that a further Tab types "\t" without moving focus. Ctrl+Tab should then walk the panel in the designed order and come back to the pad, with the text unchanged. Ctrl+Shift+Tab should return focus to cmdOpen. A second test should show that Alt+letter leaves the pad empty.